The test helpers keep their own copies of small file routines: writing a set of files with sub-folders, writing one file, reading one back. Each test area repeats them under different names. I want one shared set that tests of every layer can use, so the copies stop drifting.

This header sets up an installed game folder. It currently defines escrever_arquivos itself, with its own ofstream loop, and pulls in fstream and map only for that. Other test areas repeat the same idea. One hand-rolls a loop of create_directories plus escrever. Others define local escrever or gravar functions, ler_arquivo_texto, or a pubkey_dev that reads through ifstream. The shared reader sits in arquivos_pasta.hpp, but that header depends on jogo/arquivo.hpp. Probably that dependency is what kept the updater and integration tests from using it.

I'll move escrever_arquivos into arquivos_pasta.hpp, built on its escrever. That header's ler will read through shell::platform::read_file with no size cap, so it needs only the shell core and can serve every layer. This header then includes arquivos_pasta.hpp and drops fstream and map. Callers that got escrever_arquivos from here keep getting it through that include.

I still need to switch the other helpers and tests to the shared functions and check each one's includes. A test should confirm that nested paths are created and that bytes are written unchanged.